The continuing test that checks a newer game's save is replaced only when the player says yes has grown hard to follow. It snoops on game state from inside the idle hook while the dialog is open, and it also asserts on the Start menu's enabled state, which is not what the test is named for. I want it to drive the dialog answer and then judge only the outcome: one box, its text, the answer, the resulting mode and the save file.

Right now the idle hook does two jobs. It feeds `reader()` the scripted answer, and the first time `MessageBoxCount()` reaches 1 it copies `LastMessageBoxText()` into `told` and records in `stayed` whether the game is still in `kModeTitle` and the save still equals `newer`. Afterwards the test asserts on `stayed`, searches `told` for "版 7", and checks `plat::MenuEnabled(moki::kMenuStart)` against `!a.yes`. That mid-dialog snapshot ties the test to exactly when the hook fires relative to the box. The menu check pins a UI detail unrelated to whether the save is replaced.

I'll reduce the hook to a lambda that only calls `reader()`, drop `stayed` and `told`, and read `LastMessageBoxText()` after the run. Since `MessageBoxCount()` is already asserted to equal 1, the last text must belong to the one box shown. This relies on the headless layer keeping the last text after the run ends, which I should confirm. The remaining checks still cover the outcome: the answer in `DumpJson()`, `GameMode` being `kModeHall` or `kModeTitle`, the save still equal to `newer`, and no ".bad" file. I am deliberately giving up the check that the save was untouched while the dialog was open. The final comparison with `newer` only shows the file's state after the run. The language tests get the same kind of tidying: a flatter hook and a single combined button-placement assertion.